On a gs_usb channel the transmit frame count goes up as soon as a frame is handed to the adapter, not when it actually goes out on the bus. Frames the adapter never echoes back, for example on a bus without acknowledgement, during bus off, or still queued when the channel closes, count as sent and never as errors. The count should only include frames the adapter confirms, and frames still unconfirmed when the channel stops should count as send errors. Separately, some code needs to read the worst bus state reported so far without clearing it.

In the channel status, `noteSendResult(true)` increments `sent` the moment the hand-over succeeds. The comment says nothing of a hand-over, but the counter behind `txFrameCount` treats it as a finished send. A gs_usb adapter only confirms a transmission by echoing the frame back. Until that echo arrives, the frame may still be queued, or it may never leave. I want `noteSendResult` to keep handling only the failure-run logging. Counting moves to `noteSendConfirmed`, which the receive thread calls when the echo is matched. When the channel stops, the main thread calls `noteUnconfirmed(count)`, which adds the leftover frames to `sendErrors`, so they are reported as failures rather than silently lost. The bookkeeping of how many frames are in flight lives in the interface code, and the echo-id handling there changes as well. I also drop `framesSent`. Any caller of it probably has to move to `txFrameCount` or to the interface's own in-flight count, and that still needs a look.

For the bus state, `takeWorstBusState` latches the worst state and the error classes for the summary, and it consumes them. A second reader, such as a status check that runs between refreshes, would disturb what the next refresh shows. Keeping the result of the last take in `shownState` lets `peekWorstBusState` return the maximum of that value, `worstState` and the current `state`. That answer is never milder than what the user was last shown, and it changes nothing. `resetBus` has to clear `shownState` back to Active too, or a reopened channel would peek a stale bus off.

Tests should pin down the following. A successful send without an echo leaves the tx count at zero. Each echo adds exactly one. Stopping with N frames pending raises the send errors by N. After a take, a peek returns the same state and leaves the next take unchanged. After `resetBus`, a peek reports Active.